The fuzz/streaming test root class writes out its own child-enumeration and child-owner logic, which is probably repeated in other test files. The root should use the project's shared test child-holder behaviour. It must keep its own class name, because the stored inputs refer to it by that name.

Right now TFzRoot derives straight from TComponent. It overrides GetChildren to hand each of its ComponentCount() components to the proc, and it overrides GetChildOwner to return itself. That is the common "owned components are my streaming children" pattern. The tests library seems to provide this as testlib::THolder in tests/testlib/ChildHolder.h. I will derive TFzRoot from THolder, drop the two overrides, and inherit THolder's constructors with a using-declaration.

I could just alias THolder, but TFzRoot still has to be its own PLANTMON_CLASS. The kept inputs name TFzRoot, and the reader resolves the root by class name, so that name has to stay registered. Before switching, I need to confirm that THolder's GetChildren and GetChildOwner match the removed overrides, and whether it adds anything else. The existing fuzz inputs should still load unchanged, and that check should make any behaviour difference show up.